The benchmark tool always runs at its built-in window size, so scene timings can't be compared across resolutions. It should accept a window size as width×height given on the command line, run every scene at that size, and report the size in its header line and in the JSON output. Malformed sizes should be refused with the usage message and exit status 2.

Today demo-bench understands `--frames`, `--launches` and `--json`, and refuses anything else with exit status 2 and a "usage: demo-bench" message. The header line reports the window size and frame count, and the JSON carries `width` and `height`. I want a `--size WxH` option that sets those dimensions, probably in the bench's argument parsing and the code that creates the window. The header should keep its existing shape, so for 320x240 with 2 frames it reads "demo-bench: 320 x 240 window, 2 frames a scene, unpaced (vertical sync off)". The launch probes have to keep working with a custom size, so `launch.error` should still be null.

Parsing is where most of the care goes. I'll require two positive integers joined by a single `x`, with nothing after them. That means "320", "320x" and "320x240x2" are all refused. I also want a lower bound, so a tiny width like "10x240" is rejected as unusable rather than opening a degenerate window. I'll add all four of these to the refusal test. A separate test should run at 320x240 and check three things: the header text, the `width` and `height` in the JSON, and that the launch probes still ran.